The 32-bit Linux build ships its textures as PNG images rather than .ktr files. Every texture, sprite and decal path, and the tests that check them, still hard-code ".ktr", so that build looks for files it does not have. Texture paths should follow whatever extension the build's data actually uses.

The terrain test loads a record and captures stdout. It then checks that "terrain-01.ktr" and "border-01.ktr" do not appear in the log and that "terrain-03.ktr" does. The production tables it exercises, Terrain::kTerrainTextures and kBorderTextures, spell out ".ktr" the same way. So do the prop, enemy, Gorvex, hero, menu and decal paths. On a build whose data holds PNGs, those loads miss. The test's search strings are tied to that hard-coded extension. Once the tables take the extension from the platform header, the literals in this test will not match on the PNG build. The two EXPECT_EQ checks would still pass for the wrong reason, and the EXPECT_NE check would fail.

I will build the search strings from the platform's texture extension macro, KETTAR_TEXTURE_EXTENSION, through literal concatenation. A macro fits because the tables and constexpr paths need compile-time string literals, and a runtime function cannot be pasted into them. The test must still show that only the textures the record names get loaded. The texture index assertions stay unchanged. Separately, the fuzz-input test should skip the .ktr targets when the extension differs, because that build's data has no .ktr seeds.